Several commands in the main view's command table still do nothing: exporting PGN, exporting JSON, printing name cards, and importing results or players from a CSV file into the open tournament. They only answer that the work is not available yet. Each of these should now do its job from the menu, so every command in the table works and only help stays with the main frame.

Today the tests for the main view treat five ids (32884, 32901, 32970, 32977, 32978) as missing work. Running them gives Status::NotAvailable without any message, even when the tournament has unsaved changes, and IsCommandAvailable returns false for them. Their table entries, probably EXPORT_PGN, EXPORT_JSON, NAME_CARDS, IMPORT_RESULTS and IMPORT_PLAYERS_CSV, have no handler. I plan to give each one a handler that calls the export, card or open-tournament import code already used elsewhere. When the input carries no PGN request or card options, the handler returns Cancelled. Name cards ask for the list to be refilled, because they compute standings.

With the work in place, the "refused without a word" test no longer holds. I will replace it with a test that checks IsCommandAvailable is true for every command in ViewCommands(). The test also keeps the help check: 32822 still returns Unknown, and it should also report not available. The GUI test that expected _PAS_ENCORE_DISPONIBLE has to go as well. The command-line test should cover importing players, including a refused file that changes nothing.